Money values can silently turn into wrong numbers. Adding or subtracting large amounts wraps around instead of failing. Converting a large double can lose digits or produce garbage. Parsing refuses in-range numbers whose whole part has more than 14 digits, and can break on text with very many decimals. Entry fields have no single rule for which typed text counts as a number.

Wanted:
- Every typed number is either taken exactly, with extra decimals rounded to four, or refused.
- Every result beyond the range is refused, never wrapped.
- Each refusal shows one clear message naming the offending number or operation in the error box.
- An empty field counts as zero.

Today `operator+` and `operator-` add the raw int64 values directly, and `+=`/`-=` do the same in place, so an overflowing sum wraps. `fromDouble` casts `nearbyint(v * Scale)` to int64_t. Beyond the range that is garbage, and near the top the multiplication itself drops digits. `parse` accumulates all digits of whole and fraction into an __int128 and multiplies by Scale. Enough decimals overflow even that. It also rejects any whole part longer than 14 digits, though the range reaches about 922 337 203 685 477. `divRoundEven` narrows to int64_t, so products and quotients can wrap too.

My plan is one exception type, `InvalidNumber`, derived from std::invalid_argument so existing handlers still catch it. It carries the ready message "“%1”不是有效的数值。" for the error box, and `what()` gives the same text. In-range checks work on __int128 against a symmetric bound of INT64_MAX, so negation always stays valid. `divRoundEven` returns __int128 and a `checked` helper refuses out-of-range results, naming the operands and operator in the message. I prefer throwing over returning optional from arithmetic because callers chain operations and only the UI needs to report.

`parse` builds ten-thousandths digit by digit and stops once the whole part exceeds the bound. Only the fifth decimal and whether any later digit is nonzero decide rounding, ties to even, so the digit count no longer matters. `fromDouble` splits whole and fraction and refuses NaN or magnitudes at or above 1e15. A new `fromText` treats a blank field as zero and throws otherwise. Entry screens probably need to switch to it and have their error-box handling checked.

Tests should pin down:
- the exact edges ±922337203685477.5807, and refusal of one ten-thousandth past them;
- forty-plus decimals;
- ties both ways, and just past a tie;
- padded leading zeros;
- that large doubles keep every digit;
- the exact refusal messages for +, −, × and /, for fromDouble(1e300), and for a bad `fromText`;
- that a product just inside the range still computes.